Two things bother me in how the engine runs a show. First, when a released show is started from the setup dialog, the audience can press the authoring transport keys and bring up the HUD, which only the author should have. Such a show should answer Esc alone. Authoring sessions started from the command line should keep the keys and the HUD. Second, every seek or reload writes the start-up trace lines ("init", "register functions", "parse script") again, which clutters the trace. A replay should leave those out, because its transport line already says what happened.

Today `engine_RunShow` calls `transport_Begin(!run.virtualClock, options.watch, transportRun)`, so any windowed real-time run gets the transport, and that includes a released show started from the setup dialog. I want the first argument to also require an authoring session. I can't point to one single flag that means "the author started this", so I infer it from the options a command-line session carries: `options.noDialog`, `options.watch`, a loop span (`options.loopSpan[0]`), a positive `options.start`, or a start name (`options.startName[0]`). If none of these is set, the run probably came through the dialog and gets Esc only. Capture and video runs still use the virtual clock, so they stay excluded as before. I should check that Esc handling does not depend on `transport_Begin` being enabled. If it does, switching the transport off would leave the audience no way to quit.

The trace noise comes from `loadScript`. It writes four `trace_Write` lines every time it runs, and `replayTo` calls it after `resetShow` for every seek or reload. I'll add a `startUp` parameter that defaults to true, so the start-up caller stays as it is, and have `replayTo` pass false. I'm only gating the trace writes. The `console_Printf` lines and the calls to `script_Init`, `engine_RegisterCommands`, `script_SetVerbose`, `script_Load` and `script_SetDelimiter` still run on every load, because a replay needs all of that setup.

A test should pin down that the first argument to `transport_Begin` is false for a bare dialog-started windowed run. It should be true when any one of the five options is set, and false under the virtual clock. For replays, a seek should add only the transport line to the trace and none of the four start-up lines.